Writing a large file through the replacing writer is slow at the end: all the data sits in the system cache until Commit syncs it, so Commit stalls for a long time. The writer should hand text to the system in large chunks and get data moving to disk while writing. Output and its order must stay exactly right.

Today TReplacingFileWriter gets a descriptor from mkstemp, wraps it in a FILE* with fdopen, and sets a 64 KiB full buffer with setvbuf. Every nonempty Write goes through fwrite. Nothing reaches the disk until Commit's sync, so with a multi-megabyte file the sync at commit has to wait for all of it. I'll drop stdio and keep the raw descriptor, opened through mkostemp with O_CLOEXEC. Text gathers in my own 1 MiB buffer. A piece at least that large flushes whatever is buffered and is then written straight through. WriteOut loops over write, retries on EINTR, and counts FWritten. Every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE only, which starts write-back without waiting, and Commit's sync still covers everything. Discard now closes the fd instead of fclose. The header needs cstdint and new members.

The risk is ordering. Buffered small pieces must be flushed before a large piece goes straight through, and a piece that exactly fills the buffer must be handled too. The test should mix many small CRLF lines with pieces of 1 MiB or just over, each a different size and character. It should end with a 3 MiB piece so the writer crosses one 8 MiB write-back step, and then compare the whole file byte for byte.